Lists built on a bound query model keep their rows in a compact row store and not as the driver's own values. Nothing checks that a cell read from such a list matches what the query layer gives for the same row: same value, same type, nulls that stay null. This matters for whole numbers in float columns, flags, millisecond timestamps, dates, Turkish text, untyped expressions, and on SQLite for loosely typed data that other programs may leave. I want one cross-backend check of this, plus a few checks of the displayed text, so that later storage changes cannot quietly alter what users see.

BoundQueryModel fetches its rows through Query and hands each value to a RowStore. RowStore packs each row into blocks and rebuilds a QVariant when asked, with a QMetaType hint. The existing RowStore tests work on the store alone, for example values coming back across block boundaries. No test runs a real statement through the model on each backend and compares what comes out of the model with what the query itself reads. Packing is where types can drift: a double with no fraction could come back as an integer, a bool as a number, a timestamp could lose its milliseconds, and a null could take on or lose a type.

My plan is a table-driven test in the SqlHelpers fixture. It creates a table with an integer, a bigint, a double, a boolean, a timestamp, a date and a varchar, and inserts cases through bound parameters: ordinary values, a large value (1 << 40) with a negative float and 23:59:59.999 on a leap day, a row of all nulls, and a real fraction (1234.56) with an empty string. The SELECT adds two expressions with no declared type, TAM * 2 and COALESCE(ADI, 'yok'), because drivers report those differently from real columns.

For the expected value I will not compare against q.value(c) directly. I will put that value through a one-row RowStore and read it back with the same string hint. The question I am asking is whether the model's fetch path keeps each cell the way the store keeps it. Whatever normalisation the store applies on purpose is its own contract, and its own tests cover it. If I compared against the raw driver value, the test would fail on every deliberate normalisation and tell me nothing about the model. For nulls I compare only isNull, because a null's type id differs by driver and is of no interest to a list. For non-null cells I check both the type id and equality.

SQLite needs its own rows, because its loose typing lets in data the typed backends refuse. Row 10 holds text in the integer and double columns, an empty timestamp, an impossible date '2026-02-30', and bytes cast to text that are not valid UTF-8. Row 11 holds an unparsable timestamp and a date column carrying a full datetime string. Ordering by NO puts these at model rows 4 and 5, after the four common rows. The comparison loop covers them with no special case. The driver must not throw on them, and the model must give back what the query gives back.

I will also pin a few display strings, since those are what users read. The integer shows as "7". The float column shows "12,00" and "-3,00", because a value with a fraction exists on the first page and the column then shows decimals everywhere. The timestamp shows as "29.02.24 23:59", the Turkish letters come through intact, and the bigint expression shows "2199023255552". COALESCE gives "yok" on the null row, and the null boolean stays null in the edit role. On SQLite, the text in a number column shows as-is ("metin"), the broken bytes show as "A\uFFFD\uFFFDB", and a datetime in the date column shows "05.01.2026".

The test also checks that the model's row count equals the number of rows the query reads, so the model cannot silently drop rows. Nothing outside the test file should need to change for this. If any assertion fails, the fault is in the fetch or store path, and that is what I would fix, not the test.